A version resource can be crafted so that a string-table entry under StringFileInfo is typed as binary. VerQueryValueW then reports its length in bytes. Callers read those values as UTF-16 text and treat the length as characters, so they can read about twice as far as the value really goes. String-table lengths should always count characters, and callers should be able to tell which unit a length is in.

Right now QueryVersionValue walks the path and takes the node's own type flag as final. A node with text set gets valueBytes / 2 characters. Anything else falls through to the byte-length path. Callers of "\StringFileInfo\...\Key" assume they got characters, whatever the node claims. A crafted wType of zero on CompanyName therefore doubles the range they will read. I would rather make the path decide this than trust the node type. While walking, I note whether the first non-empty key equals "StringFileInfo", compared without regard to case and with an exact length of 14. Anything under that key is then handed out as characters. VersionValue gets an inCharacters flag, so the unit is stated explicitly and no longer only described in a comment. The empty-value case still returns kEmptyText.

The header comment and the VerQueryValueW doc both need to say that binary-typed string entries are still measured in characters. The test flips the wType word just before "CompanyName" to binary. It then checks that the value is still found and that inCharacters is true. I also need to check that existing callers are right to read the length as characters.